Bench rules live in the wrong places. Checking the first lens position and dragging a handle are both worked out inside the window's event handlers, so they can only be exercised through the widgets. Option handling is hard to follow: one routine both refreshes what depends on the switches and enforces that the three beam modes exclude one another, and startup has to pass a meaningless option number just to get the refresh. I want these rules in the bench layer, testable on their own, with the same behaviour the user sees today.

Right now check1Click copies ShowImages into virtualImagesEnabled and also, if the given option is a beam mode that is now ticked, unticks the other two through setOption. BenchState::startup calls it with 250 only to trigger the refresh, which only works because 250 matches no beam. In the window, Text1_LostFocus resets Lens1Position to "5,0" and beeps when the text does not parse or is below 5, then runs testpos and reformats the edited field. handleMoved bails out on a non-left button or a drawScale of zero or less, converts the drawing x to a position, writes the field and runs testpos.

I'll split check1Click into refreshSwitchDependents, which only refreshes derived state, and move the exclusivity into setOption itself: when a beam option is switched on, switch the other two off. The recursive calls set false, so they refresh and stop without cascading, and setOption already returns early when nothing changes. All three may still be off. Startup then calls the refresh with no fake option. For the lens rule I'll add validateField, which returns whether it had to move the lens, so the beep stays in the UI while the rule stays in the bench, with the minimum held as a named constant rather than a bare 5. dragTo takes the drawing x, refuses a non-positive scale by returning false, and otherwise writes the field and runs testpos; the window keeps its button check and skips the redraw when dragTo fails, as before.

Tests should pin down that ticking one beam mode unticks the others while unticking one leaves the rest alone, that startup's virtualImagesEnabled follows ShowImages, that an empty or too-small lens position becomes "5,0" and reports true, that the edited field comes back reformatted, and that dragTo with a zero scale returns false and leaves the field untouched.